Very large or non-finite times make the exports misbehave. Converting a huge second value to an SRT timestamp, or turning huge line times into Fusion text-composition frames, casts a double to an integer with no range check, which is undefined and can yield garbage output. These paths should refuse such values, log an error and produce nothing. Separately, the transcription save path should be able to write text that is already serialised, so callers that build the file text themselves need not hand over a JSON record to be dumped a second time.

Today `format_srt_timestamp` rejects some bad input earlier, then computes milliseconds as `static_cast<long long>(std::nearbyint(seconds * 1000.0))`. The Fusion composition writer does the same with a `frame_of` lambda over `seconds * *fps`. A finite `seconds` can still be large enough that the product lies outside what a 64-bit integer holds, and the product with `*fps` may not be finite at all. In both cases the cast is undefined behaviour. The timecode conversion elsewhere has the same pattern, so a single shared helper makes sense: `round_to_int64` returns nothing for non-finite values or magnitudes above 4e18, and otherwise returns the `nearbyint` result. The limit is below the int64 range on purpose, so rounding cannot push a value over the edge, and no real media time gets near it. `nearbyint` keeps ties going to the even neighbour, as the existing comment in the SRT code says. The helper is declared in the header next to `json_to_number` so that the timecode code can reuse it.

In the SRT path, a failed rounding logs "Timestamp {} is too large." and returns nullopt. The hour, minute and second arithmetic after it is untouched. For Fusion, I don't want to throw partway through building keyframes or leave a half-built composition, so I check every line first. I check both `line.start * fps` and `line.end * fps + 1`, because the end frame is probably emitted one past the end. If any check fails, the writer logs an error and returns nullopt. After that pass, `frame_of` can dereference the optional without risk. The alternative is to thread optionals through the keyframe loop, which makes that loop messier for nothing.

The save change stands apart. `write_to_transcription_file` currently dumps the record with an indent of 4 inside the writer. I am splitting it so that `write_transcription_text` takes ready-made text and does the path validation, backup and atomic write. The old function becomes a thin wrapper that dumps and delegates, so its output stays the same. The transcription class is gaining a `record_text_locked` that serialises directly, and it will probably call the text variant. The new declaration belongs in the header with a short comment.

Tests should pin down the following. SRT conversion of something like 1e300 seconds returns nullopt. A Fusion export with an enormous line time returns nullopt instead of producing text. The helper returns nothing for infinity and NaN, accepts ±4e18, refuses values just beyond it, and rounds 0.5 and 1.5 to 0 and 2. Writing through the record wrapper and through the text function with the same dump gives identical files.